In the analyte definition window, pressing Enter triggers OK. When a user has typed a new analyte into the fields but not added it, the window closes and the entry is silently lost. Before closing, the window should ask whether to add it. Cancel keeps the window open, Yes adds the entry and closes, and No drops it and closes.

Today TWinDefAnalytes::BtOKClick goes straight to rebuilding the list and closing. Because Return in EditNom fires OK, a half-finished entry (name, levels, unit, decimals) disappears without any warning. I mean to check, before anything else, whether the fields hold a name that differs from every line in LBox. I rebuild the line as name, levels, unit and decimals joined by tabs and compare it with each item. An empty cleaned name means nothing was typed. A line that matches exactly means the user only selected an existing entry, so there is nothing to ask. In either case OK proceeds as before.

If the entry is new, I ask a Yes/No/Cancel confirmation naming the analyte. Yes calls BtAjouterClick. If the add fails, EditNom is probably not cleared, so I stay open with focus on the name rather than drop the entry. Cancel also stays open.

The materials window gets the same guard. The test should pin down the exact message text and show Cancel keeping the window open with nothing added. Yes should add "NewOne" and close, and No should close without adding.